The element dialog holds every class's editing fields itself. A test that picks a picture has to go through a dialog-wide helper. Each element class should provide its own dialog page that the dialog shows and tests can reach. That would let registered classes, including new ones, edit their own properties without the dialog knowing about them.

Today the edit-without-change test reaches the picture field through TDialogObiekt::ChoosePicture. That is a method on the dialog itself, so the dialog carries knowledge of every element type. I am moving that knowledge into the element classes. ElementClass gains a dialogMode and a dialogPage maker, and TPImage registers a picture page. Once that is done, ChoosePicture probably no longer belongs on the dialog. The test should instead fetch the shown page with dlg.Page<TPicturePage>() and call Choose on it with the same path.

The behaviour this test pins down stays the same. Choosing nowy.jpg must leave the element's picture as a TJPEGImage holding exactly the file's bytes. Only the changed field may be written back. The test file needs the PicturePage.h include. Other callers of ChoosePicture, if any, still need a look. Page<T>() returning null would make the call crash, so I rely on TPImage's registration producing that page.